The sequence tests count the drive's logged requests against fixed numbers. They wait for 36 requests after going online, for 37 more after a parameter write, and for exactly five frames right after a monitor ends, read by position. On a busy machine a reply can arrive after the link's time-out, and the link then sends the same request again. That shifts every index and inflates the count, so the tests fail even when the behaviour is correct. The tests should wait for events instead of frame counts, and they should treat a read sent twice in a row as one request.

Today the fixture's SetUp goes online and asserts waitRequests(36), which stands for one full poll pass. ParameterWriteShowsTheResultAndPollsAgain waits for at + 37 requests and then checks that raw cell 25 reads "6000". MonitorChannelsAreReadAfterEveryTwoPollBlocks waits for mid + 5 and indexes requests() absolutely from mid. All three assume each request goes on the wire once. A late reply makes the link resend, which adds a duplicate frame, so these counts and positions are only correct on a quiet machine.

My fix is to wait on what the test actually cares about. In SetUp I use waitPollCycles(), so the fixture waits for the engine's poll progress rather than a request count. In the parameter-write test, what matters is that the new value shows up, so I spin until tables().allRaw()[25] equals "6000" and drop the count entirely. In the monitor test I take the next five requests after mid with consecutive repeats folded into one (nextOnce(mid, 5)). I assert that exactly five came back before indexing, so a short result fails cleanly instead of reading out of bounds. After that the expectations are relative: channels 1 to 3, then two 0x03 reads, and the last one must not be channel 0. I could have just raised the counts or timeouts, but that only makes the flakiness rarer; it does not remove it.

The same approach carries through the sibling fixture and the shell and link tests, which fold resends through ResendLog and spin on conditions instead of fixed sleeps or long timeouts. One edge case is that folding only merges adjacent identical frames. Two genuinely different requests that happen to be identical and consecutive would also merge, but in these sequences the poll blocks and channel reads differ, so this should be acceptable. The tests still need to pin down the order of requests and the final displayed value.